The curl transfer layer carries things it should not. It still has a check for whether a server accepts byte ranges: a header callback that watches for "Accept-Ranges: bytes" and sets a flag. That check and its tests should go. The layer's header also declares general helpers that have nothing to do with transfers: upper-casing, case-insensitive search, system time, file copy and an end-of-file test. Each header request also repeats the same option-setting and perform-with-error-logging code. The layer should only cover its transfers, and it should record and log failures the same way everywhere.

Today every request sets its libcurl options and runs its transfer with hand-written error handling. CurlOpenFile has a local lambda that calls curl_easy_setopt, logs the given failure text with the libcurl code and returns false. CurlGetFileTime does the same inline for CURLOPT_NOBODY, with its own message. CurlGetFileSize probably repeats it. The range check, CheckAcceptRange_Callback, copies each header line into a 1024-byte buffer and skips lines that do not fit. It compares the "accept-ranges:" prefix without regard to case and then searches the rest for "bytes" using upper_string and find_str_ci. IsServerSupportingRandomAccess in the connection header installs it.

I want the option-setting in one place: a SetOption template in this header that takes the logger, the handle, the option, the value and a failure format with one %u. It has to be a template because curl_easy_setopt is variadic and the values differ: long, const char* and callback pointers. The type passed in has to reach libcurl unchanged, so a single fixed parameter type will not do. CurlOpenFile's lambda can then just forward to it. Next to it goes PerformRequest. It runs curl_easy_perform on the caller's thread. On failure it calls RecordTransferError so g_lInetError gets the response code, logs the libcurl code, and stores that code only when the pointer is non-null. CurlGetFileTime has a code out-parameter and the size query probably does not, hence the optional pointer. On success the code is left alone, which works because CurlGetFileTime already sets *code to CURLE_OK up front.

The header needs inet_common.h for CKXLogger and kLogError. I drop the declarations of upper_string, find_str_ci, GetSysTime, CopyFile and _eof. Their definitions and remaining callers still need a look: they may have to move or be deleted. Removing the range check means removing IsServerSupportingRandomAccess too, along with its test in the transfer tests and any callers of the flag.

Tests should pin down that a failed setopt returns false and logs. They should also check that a failed perform sets g_lInetError, returns false and fills the code when one is given. A null code pointer must be accepted.